The printed puzzle sheet tests can read back the digits on a page, but they cannot tell how each digit is drawn. The sheet should print the given clues bold and black, and the solver's own entries, when they are requested, in a non-black grey. That visual distinction is what tells a reader which digits were given, so the tests need to confirm it.

The existing pdflesen helpers only recover text and its layout. Woerter gives words per page, and Seiten gives the page count. Font weight and colour are lost, so a test can prove which digits appear but not whether the clues are bold black and the own entries grey. pdftohtml with -xml keeps both. Each text element refers to a fontspec by id, the fontspec carries a color attribute, and bold text is wrapped in b tags. So I read the XML once. First I build a map from fontspec id to lower-cased colour. Then I collect every text element whose content is only digits 1–9 and spaces, noting whether it is bold and the colour of its font. I strip the spaces so that a run's length equals its digit count. Zero is left out on purpose because empty cells print nothing. A digit run whose font id has no matching fontspec simply gets an empty colour, which a test would treat as not black.

The new test writes the example puzzle with and without own digits. Every bold run must be "#000000" and every non-bold run must be some other colour. It also checks the totals: 27 bold digits in both cases, and 3 grey digits only when own entries are requested. The regex also requires the font attribute to be the last attribute on the text element, which pdftohtml probably does; that assumption is worth checking.